When the dictionary gives no wording for a label, the position ASCII export and the Dyna file are still written. They then hold visible placeholders such as "[#3019]" in place of real text, and they overwrite the last good export. I want these exports to refuse to write in that case, leave any existing file untouched, and show a box that explains why. Every failed position export box should also say that no export was written and that the measurement itself is saved, as the parallelism export already does.

Right now o_AsciiDateiSpeichern builds the full text with o_AsciiText and hands it to the local textSchreiben helper, which calls SicherSchreiben. DynaDatei::schreiben builds its text and calls SicherSchreiben in the same way. Neither can tell whether DicText answered with real wording or with a "[#n]" placeholder. The only failure they know of is a write error, and the box for o_AsciiDateiSpeichern carries just fehler.meldung().

The dictionary now counts every placeholder it hands out, through DicLueckenAnzahl. The shared text-export writer can therefore produce the text itself from a callable, compare the count before and after, and fill in the SchreibFehler when a gap appears, so nothing reaches the disk. Passing a lambda rather than a finished string matters here: the count has to start before any DicText call. Parallelism builds its text earlier, so it passes a count it took itself, but here building inside the lambda is enough. I drop textSchreiben and word the message with the shared not-written text, so the position export matches parallelism. DynaDatei keeps its own reporting after the write call, and I still need to check that its box reads well for the new failure. DicTextAnsi no longer caches placeholders, so a label that is missing once does not stay missing.

The test should pin down three things. The failure box starts with 1102, then CRLF, then 8745 with the native path. With label 3019 absent, the save returns false, a file holding "alt" keeps that content, and the box mentions 8747. Once the dictionary is whole again, the save succeeds and the file holds no "[#".